The two UDP send paths on the Linux connection, the single-message send-to and the batched send-to, each carry their own copy of the same steps. Each picks the address family, resolves the target host and port, and records the result as the connection's remote address. The copies can drift apart, so one path could end up resolving or recording the target differently from the other. I want a single shared definition of how a UDP send target is worked out and stored. Behaviour stays exactly as it is today.

Right now `LinuxTConnection_sendMessageTo` and `LinuxTConnection_sendMessagesTo` each do the same things. They load `c->family`, and if it is `AF_UNSPEC` they fall back to `familyOf(fd)`. They call `targetOf` to fill a `sockaddr_storage`, return early on a non-zero result, and then copy the address into `c->remote` while holding `c->addr_lock`. The blocks are identical, which is why I want to fold them into one place.

I'll add a small helper next to `targetOf`, something like `udpTarget(c, fd, host, port_n, &to)`, that does the family choice, the resolution and the locked store of `remote`. Both send functions then call it and keep their own `sendto` / batch logic. I considered widening `targetOf` itself to take the connection. That would tie a plain address resolver to connection state, and storing `remote` is specific to UDP sends. A separate wrapper keeps `targetOf` usable elsewhere. The fd is passed in rather than reloaded inside the helper. That way the socket used for `familyOf` is the same one the caller then sends on, just as it is today.

The ordering has to be kept. `remote` is written only after resolution succeeds, so a failed lookup leaves the old remote address alone. The lock scope stays limited to the assignment. The null-host check and the batch argument checks remain in the callers, before the helper runs. A test should show that after a send-to from either path, the connection reports the target as its remote address. It should also show that a bad host returns the error without changing the previous remote.